Reading from a Linux serial port into an empty buffer should succeed at once with zero bytes. It should not wait out the read time-out or report a read error. Callers can legitimately pass an empty span, and the read should not stall or fail for nothing. The note on locking should also say how a port held by another instance is reported.

Today, LinuxSerialPort::read sets a deadline from kReadTimeout and goes straight into its wait-and-read loop, whatever the size of the buffer. With an empty span there is nothing to fill. A zero-length read probably returns 0 bytes, and the loop probably can't tell that from "no data yet" or end of file. So the call likely spins or waits until the deadline and then reports a time-out or some other ReadError. I'll return std::size_t{0} before computing the deadline. Adjusting the loop's handling of a zero result instead would blur that case with real silence from the device. A test should read into an empty span on an open pty and expect 0 straight away, with no delay.

In open, the comment above the flock call says what TIOCEXCL and flock each exclude. It doesn't say that an EWOULDBLOCK from flock is mapped to EBUSY. I'll add that, so it's clear why another instance of this program sees the same busy-device text that TIOCEXCL gives. The code stays as it is.